The front display test and the back display test each repeat the same long setup. It makes a temporary state folder, builds the board command-line arguments, powers the board on, provisions an SD card image, and starts the storage service. The two copies have already drifted: they start the storage thread in different ways. I want both tests to share one setup for bringing up a board with a card, so changes to it land in one place and the suites behave the same.

Right now the front display test's `SetUp` makes a folder with `mkdtemp` from a `/tmp/front-display-test-XXXXXX` template. It builds an argv with `--state`, `--sd-sectors 1228800`, `--log-file` and `--no-coproc`, then calls `board_configure`, `board_power_on` and `board::powered_board`. Later it calls `storage_card_provision_layout` on `sd.img`, clears the block device, starts `storage_srv` through a local `start` helper, and opens `RECORD_STORAGE`. The back display test does nearly the same. The differences are its folder prefix and that it starts the service directly with `quon_thread_alloc_service` and `quon_thread_set_appid`. I plan to move this into a shared fixture header with two calls. `card_board_power_on(name, &dir)` returns the board and fills in the folder. `card_storage_start(path)` provisions the card and returns the opened `Storage*`. I am keeping them as two calls, not one, because both tests do board-specific work between power-on and storage start: battery state, the GPIO listener, `g_board->stop()`, and HAL init.

One edge case is that the old code used `ASSERT_NE`/`ASSERT_TRUE` inside `SetUp`. The helpers cannot assert on the fixture's behalf, so they have to report failure by returning null, and each caller checks with `ASSERT_NE`. The test name passed in should still build a distinct temp prefix and serve as argv[0]. The local `start` helper may become unused in the front display test, which needs a look. Both suites should still pass unchanged, and that is enough to show the shared setup matches the old behaviour.